When kzr_spec.new cannot be opened, the run carries on quietly. The template lines end up in fort.99 and new.pdl is still written, and the run finishes as if nothing went wrong. Someone reading the output can easily miss the missing template. The run should stop instead, with an I/O error that names the unit and the file it could not open, including the system's reason. The new.pdl open failure should give the same detail after its existing "aborted in inpgrd @ 44" message.

Right now write_output_selection tries to open unit::aux on kzr_spec.new. If that fails it prints "unable to open a new kzr_spec.new file" and "program not aborted but file not written", then writes the header and class-grid lines anyway. Those writes land in fort.99. After that the console shows the pause, then "kzr_spec.new written", and new.pdl gets written. Because of this fallback, the run reports success while the template the user needs is missing. write_point_data already stops on a failed new.pdl open, but its stop message only says "program aborted in inpgrd @ 44" and does not say why.

I'll have the kzr_spec.new path keep its first console line, drop the "not aborted" line, and call stop_io with text built from the unit, the file name, and the reason the open call reports back through a new out-parameter. Nothing should be written to fort.99, and new.pdl is never reached. I'm not keeping a fort.99 fallback here the way the zel_responses.txt answers path does. That path saves lines the user just typed and tells them to look in fort.99. These template lines can be regenerated, so a copy under another name is just something to miss. For new.pdl I'll keep the ios= console line and the existing abort text, and append the same open-failure detail on a second line.

The tests need to change to match. The kzr test creates kzr_spec.new as a directory and expects Ending::io_error with "I/O error: cannot open (Is a directory) unit 99, file kzr_spec.new". It should also check that fort.99 and new.pdl do not exist and that the console shows only the single unable-to-open line. The ntype and class-count setup becomes irrelevant. The new.pdl test expects the two-line stop text ending in unit 33.